The command-line tool can compare, benchmark, demo and show a plug-in's editor, but it cannot check whether a plug-in behaves well under the treatment a careful host gives it. Add a `validate` command that puts a plug-in through those checks and exits 1 when any check fails, so the tool can gate scripts and CI.

Today the dispatcher in this file knows the commands `bench`, `demo` and `editor`, among others, and throws "unknown command" for anything else. The usage text lists each command with its arguments. Validation is a new job: it means a state round trip, parameter values and their texts, automation every 32 samples, 44.1, 48 and 96 kHz with fixed and varying block sizes, the editor opened and closed while audio runs, and parameters set from another thread. Any NaN, infinite or subnormal output sample fails. The checks themselves live in a validator class elsewhere. Here I only need to route the word to `runValidate` and document it.

The usage entry should name every option: `--seed`, `--seconds`, `--values`, `--editor-cycles` and `--no-editor`. It should say that the editor check needs an X display and that the exit code is 1 on failure. `runValidate` has to be declared next to the other run functions. I also still need to look at how it parses options and reports skipped checks. The sample scanner is tested separately. A test of the command itself should pin down that a failed outcome gives exit status 1.